Trimming a large file table takes far too long. Each eviction the cache writer performs scans the file table again from the oldest entry, so evicting many files from a big table costs time quadratic in its size. The cost is worst when many old entries cannot be evicted, either because they are still referenced or because the file refuses. Trimming should stay roughly linear in the table size. It must still evict the oldest eligible files first, and it must never evict an entry that has to stay. That ordering needs a test that covers tables where such entries are scattered throughout.

Today EvictFiles loops, calling EvictOneFile until FileTrimReached or nothing more can go. Each call takes the read guard on file_lock_ and the file_queue_mu_ lock, then walks files_ from index zero. It skips entries that are referenced, that are in kQueueTaken, that have a pending queue state when dirty writes are not allowed, or whose file does not agree to evict. It takes the first remaining entry. Evicting k files from a table of n entries therefore rescans the same skipped prefix k times. When every second or third entry has to stay, that prefix keeps growing, and the total work is close to n times k.

The fix I want is for EvictFiles to keep a resume position across its calls. EvictOneFile takes a pointer to it, starts its walk there (clamped to files_.size()), and writes back the index of the victim it picks. I considered keeping a separate candidate list or an eviction-ordered structure. That would mean maintaining a second index under the same locks everywhere files_ changes, and a cursor local to one trim pass gets the linear behaviour without that. The position lives only for one EvictFiles call, so the next pass begins at the oldest entry again.

Concurrency is the subtle part. The cursor is only valid while files_ keeps the same shape between calls, and other threads can change it whenever the lock is dropped. Entries that are added or moved go to the end, and the walk still reaches them. Removing the victim probably shifts the next entry down into the saved index, since the cursor resumes at the victim's old slot. That needs a check against how files_ is erased. If another thread removes something ahead of the cursor, the walk can step over one candidate, and a later pass will pick it up. I'll explain this in a comment. An entry that becomes evictable behind the cursor also waits for a later pass, which is fine for trimming.

For the tests, FakeFile needs a way to say no to eviction. I'll add an atomic refuses flag that AgreesToEvict checks. It is atomic because the writer thread reads it.

The new test builds 1100 files for three cases: every 4th or every 2nd entry refuses, or every 3rd is referenced. It runs the writer until FileCount reaches the larger of 512 and the number of entries that must stay, then stops the writer. The assertions are these. No staying entry was freed. Walking from the oldest, once an eligible entry has been kept, no newer eligible entry was freed. Kept candidates plus staying entries equal the remaining count. The free-file callback writes into a shared set behind a shared mutex, because the volume may still call it after an assertion leaves the scope.